The test helpers that build synthetic interactive-graphics menus call their button and page description structs "ButtonSpec" and "PageSpec". Rename them across the test code so the names say what these structs are, plain layout descriptions. Test behaviour and the bytes they emit should stay exactly the same.

In this file, ButtonSpec holds a button's id, position, neighbour links and command triples, and putButton serialises it into a byte vector. A shared test header has its own ButtonSpec and PageSpec with a ByteBuilder-based putButton, putPage and compositionPayload. The tests that build pages, such as simplePage and twoButtonMenu, use those types. The "Spec" suffix suggests a specification or expectation. These structs only describe the layout the helpers write out, so I rename them ButtonLayout and PageLayout.

This is a rename only. Field order, defaults and the emitted bytes stay as they are, so every aggregate initialiser keeps working. The two ButtonSpec definitions probably live in separate translation units. I rename both together so the names stay consistent. Every use, including the bogs vector in PageLayout and the compositionPayload parameter, must change with them, or the build breaks. The tests themselves need no new assertions, because passing unchanged after the rename is the proof.